The seven encoder settings (stereo mode, CRC, copyright, original, private bit, quality, VBR) are described separately in several places: the registry reader, the settings dialog mapping, the CLI options, and the code that builds the encoder config. Each place keeps its own field names and word lists, so they can drift apart. The goal is one description of the settings that every consumer reads, so that the encoder config agrees with what the dialog and the CLI store and show.

Today encoderConfigFor takes an EncoderSettings struct with named fields such as stereoMode, crc and privateBit. It picks joint stereo when stereoMode equals 0, and it packs CRC, quality and VBR with be::packCrcWord. The registry reader now produces a share::StoredSettings indexed by share::kStereoMode and the other setting indices, and the CLI and dialog mapping work from the same table. This function has to take that array too. Keeping EncoderSettings alive only for it would leave a second description of the settings. I index the array by name and compare the stereo value against CVN_STEREO_MODE_JOINT rather than a bare 0, so the meaning comes from the shared constant. I believe that constant is 0, but I should confirm it. Mono formats still get Mono whatever the stored value is. That matters because the reader leaves kStereoMode at zero for mono streams.

The packing helper is probably being renamed to packCrcQualityVbr. I need to check its declaration and confirm the argument order is still crc, quality, vbr. The flag() helper stays as it is. Out-of-range values such as quality 16 are passed through unchanged, as before. A test should pin down the config for a stereo format with the stereo value at joint and at 2ch, check that mono ignores the stereo value, and confirm that each of the four flags maps to its own field.